The updater misbehaves in three common situations. In a folder the launcher cannot write to, it fails partway through with misleading errors instead of asking for elevation or saying plainly that permission is missing. If the game client is still running, extraction fails because its files are locked, when the player should simply be asked to close the game. If version.txt cannot be written, the launcher still reports success, so the next start reinstalls the same update. Version text that is now decoded as UTF-8 must also be stored back exactly as the server sent it.

Today UpdateWorker starts with ApplyRemoteConfig, then fetches the version text, downloads and verifies the archive, extracts it into bin, and finally calls CommitVersionFile with no arguments. That function rebuilds the file's bytes by taking the low byte of each unit of g_localVersion. This only works because the old Widen sign-extended every byte, so each unit still carried its byte. Reading is changing to DecodeText, which turns valid UTF-8 into real code points and drops a leading BOM. After that the low-byte trick no longer gives back the server's bytes, so any non-ASCII UTF-8 version string would be written wrong and compared wrong on the next start.

For that reason FetchRemoteText gets an optional out-parameter that receives the trimmed raw bytes. UpdateWorker keeps them in remoteBytes and hands them to CommitVersionFile, which writes them unchanged. DecodeRemoteText trims the bytes before decoding, so what I store and what I compare come from the same trimmed input. CommitVersionFile now returns false when the staging file cannot be created or written. The worker then shows a distinct status saying the update is installed but version.txt was not saved, rather than "Atualização concluída!". The installed client stays in place, so I don't treat this as a failed update. But the player should know why the next start will update again.

The folder check has to come before ApplyRemoteConfig, because the remote texts' temporary file already needs write access. I want three outcomes. If the folder is writable, the worker carries on. If an elevated copy is being started, this window closes itself with WM_CLOSE; g_busy is cleared, but I don't call Finish, so Play stays disabled while the window closes. If access is simply denied, the worker finishes with a clear permission message. This beats letting the download fail later and then guessing the cause from a failed write.

For the running client I considered failing with a message and letting the player retry. That throws away a finished, verified download. Killing the process is worse, since the player may be mid-session. So after the download completes I resolve the client path once with ClientPath, set a "close the game" status, and poll with Sleep every kClientPollMs until the client is no longer in use. The poll lives on the worker thread, and closing the launcher ends it along with the process. I reuse the same path for the existence check after extraction, so both checks agree. How ClientInUse detects a running client, probably by whether the executable can be opened for writing, still needs a look so it doesn't report a missing file as in use.

Tests should pin down several things. CommitVersionFile must write exactly the bytes it is given, including a UTF-8 version, a BOM and inner line feeds, and return false when the staging file cannot be opened. Reading version.txt back through the new decoding must equal the decoded remote version, so an installed update is not offered again. FetchRemoteText must fill the out-parameter with the trimmed bytes, and leave it empty when the fetch fails. ClientInUse needs a case for a file held open without sharing and one for a file that is free.